If the stored last-keyboard time (desktopLastKeyboard) lies in the future, for example after the system clock moves back, the keyboard-gated desktop plan candidate stays closed until the clock catches up, possibly for a year. A future stamp should count as typing just now: the candidate closes for the usual quiet period, then opens again.

The plan choice gates candidate 17 on how long ago the keyboard was last used. The stamp is stored in the store's epoch, so the test adds 978307200 to the plan's clock. A stamp 2701 s in the past opens the candidate. A stamp ahead of now gives a negative elapsed time, which probably never passes the quiet check, so the candidate stays shut until real time passes the bad stamp. Nothing in the stamp itself says when the walk happened, so I cannot just drop it. Ignoring it would open the candidate at once, and the user may well be at the keyboard.

A stamp in the future should count as "seen now", and the quiet period should run from that first moment. Clamping against each call's current time would keep it closed until real time passes the stamp. So the stamp has to be anchored to when it was first found ahead: either written back to the store clamped, or remembered. I still need to check which fits how the store is shared. The test pins it down. A stamp a year ahead gives closed at later, still closed at later+2700, and open at later+2701, all with the same stored value.